When a driver call fails, the advice on what to do about it ("call init() and enable() first", "is the controller listening on …?", what came of the stop the driver sent, and so on) only reaches Python users, as exception notes. C++ callers get the bare error, and the advice is worked out in the binding from facts that the driver knows better. The driver should put these hints into the failure's context (its `hints`) for every failure a public call returns or throws. The Python exception should keep its first note saying where the failure happened, followed by those same hints, so both languages give the same guidance.

Today `add_notes` pushes the "where" note and then walks a table of `Hint` entries. Each entry tests the `CallFacts` and, if it applies, writes one piece of advice. The tests cover an `os_error` of ECONNREFUSED, EAGAIN with a timeout, ETIMEDOUT on connect, and ECONNRESET/EPIPE. They also cover failures whose kind and message match "Controller not init", "REC parameters error" and the busy message, the emergency-stop methods, waits that failed after the controller accepted a motion, a path file, and interruptions. `stop_note` turns a `StopOutcome` into words. To feed all this, `CallFacts` carries driver state: `wait_failed_after_accept`, `stop_after_failure`, `failure`, `path_file` and `unanswered`. `learn_from_current_exception` copies an `Interrupted`'s stop outcome and unanswered command, but not its context.

The trouble is where this knowledge lives. Whether a wait failed after an accept, or whether the driver sent a stop after a relative move failed, is driver state. The binding has to be told it just to phrase advice, and a C++ user of the driver gets none of it. The right place is the point where the driver makes the failure. There the hints can go into `ErrorContext::hints`, and every consumer reads the same strings.

I could instead export the hint table as a function the binding calls. C++ callers would then still have to call it themselves, and the driver state would still have to cross the boundary. So the driver runs each public call through a wrapper that gathers the facts: the controller, whether a wait failed after an accept, any stop after failure, and for an interruption its stop outcome and unanswered command. The wrapper fills the hints into the context of a returned `Result` error, an `InternalFault` or an `Interrupted` before the failure goes on. `stop_note` moves to the driver header with it.

On the binding side, `CallFacts` shrinks. `where()` still needs to know whether there was an interruption and whether its stop was needed, so `stop` becomes an `Interrupted::Stop` value, read with `interrupted.stop()`, defaulting to `not_needed`. The `Interrupted` catch must now also copy `interrupted.context()`. Without that, the hints the driver attached to an interruption would never reach the notes. `add_notes` keeps `where(facts)` first and then appends `facts.context.hints` as they are. The table, `failed_with`, `values_sent`, `waited_for` and `seconds` go, along with the array, cerrno, charconv and chrono includes. `stop_note`'s declaration leaves this header.

Some edge cases need care. If copying the context throws, the catch-all leaves it empty, and only the where note remains. The same holds for any foreign exception. If the notes themselves cannot be built, the list is cleared as before. The driver's side already tolerates running out of memory while filling hints by clearing them. One thing still needs a look. A few old hints depended only on the method or the missing connection: the emergency-stop note, and "call connect(ip, port) first" before any command was sent. If the binding refuses such a call before the driver ever runs, that advice would now be lost, so I should check that the driver sees those calls.

Tests should pin down that the Python notes keep the same text and order for representative failures: a refused connect, "Controller not init" from enable versus another method, the busy refusal, REC parameter errors listing the values sent, a missing path file, and an interrupted move with each stop outcome. An interrupted `stop()` should still give only the where note and the note that GrpStop was sent with its outcome unknown, not a stop note. A C++ test should read `context.hints` directly from a returned error and from a thrown `Interrupted`.